The viewer window forgets its position and other state when it is closed, and nothing of it reaches the settings file. Closing the viewer should save its own section to the settings file, so it reopens where the user left it. The dialogs still save nothing.

Right now `TfView` is built without any settings path, so it has nowhere to persist its state. That is why the window-set test for closing another window can assert that the settings file does not exist at all. I'm passing `settingsPath` into `TfView` from `WindowSet`, the same path `WindowSet` already holds, so the viewer writes its section when it closes. I'm not routing this through some central saver, because each window should own its own section.

The test has to split by `which`. For the viewer (index 0) the file must now open, and it must begin with a "[View]" section whose Top and Left lines use CRLF line endings and carry the values the test expects. For the other windows the file must still fail to open, because the dialogs save nothing yet. A comment will say this, so that when the dialogs start saving, someone knows to revisit the test. I'm also moving the two includes into alphabetical order.